The main window cannot choose how integer variables are handled. A problem with integer variables is solved without giving the user any say, even though the solver can do branch and bound, Gomory's cuts, or drop the integer conditions and solve the relaxation. I want a choice of these three in the Solution menu, next to the existing choice of simplex method. Branch and bound should be the default. The choice should be kept between starts of the program the same way the method is, should reach the run, and should be locked while a run is going.

At present the Solution menu gets its "Метод" submenu in build_run_commands. That submenu holds three exclusive actions: big M, two-phase and dual simplex. Each action carries the method's word as its data, and big M starts checked. chosen_method reads the checked action. run_settings fills RunSettings from the toggles and the method, but it never sets settings.integer. So every run goes with whatever default RunSettings gives for integers, and the user cannot change it. KeepRunSwitchesInSettings stores the method under "runs/method" with a loop written just for those three actions.

I will add a second exclusive submenu, "Целочисленные переменные", built the same way. It gets a QActionGroup, and each action is checkable, has an object name and carries integer_method_word(method) as its data. The three actions are BranchAndBound1, GomoryCuts1 and RelaxIntegers1, with branch and bound checked. The word as data is worth keeping because the settings store it, so the stored value does not depend on the order or the text of the menu items. chosen_integer_method mirrors chosen_method and falls back to branch when neither of the other two is checked. run_settings then sets settings.integer from it. The node and cut limits stay at their defaults; I am not adding any controls for them now.

For persistence I could copy the method loop and change the key. Instead I will turn it into a small keep_choice lambda that takes a settings key and an initializer_list of actions. The lambda checks the action whose data matches the stored word and connects toggled so the action's data is written when it turns on. Then "runs/method" and "runs/integer" each take a single line, and this needs <initializer_list>. The captured key is a copy inside each connect lambda, so nothing dangles after keep_choice returns. An empty or unknown stored value matches no action, so the default checked in build_run_commands stays in place. Old settings with no "runs/integer" entry behave the same way.

hold_commands disables the run-related actions while a run is going and restores their enabled state afterwards. It has to include Integer1->menuAction() next to Method1->menuAction(), or the user could switch the integer method in the middle of a run. The header needs the new members, the QMenu and three QActions, plus the chosen_integer_method declaration.

There are edge cases. A problem with no integer variables should not care about this choice, though that depends on the solver, which I have not checked. Because the menu is exclusive, exactly one action is always checked once the user has picked one. Triggering an already checked action in an exclusive group does not emit toggled, so it does not write the setting again. That is harmless, since the value is already stored.

The test should drive the menu on a small integer problem: max 7x1 + 10x2 with two constraints and both variables integer. It should go through branch, relax, gomory and back to branch. For each step it checks that triggering the action writes "runs/integer" as integer_method_word, and that the run's outcome.settings.integer matches the choice. It also checks that nodes are non-empty only for branch and cuts only for gomory, and that the solution window shows the tree page only for branch and bound. Ending back on branch checks that going back to branch and bound brings back its nodes and the tree page.